When a regular file sits where a private directory should go, create_private_dirs returns as if it had succeeded. Callers then fail later with confusing errors. It should raise an Error straight away, both for that path itself and for any path beneath the file.

Right now create_private_dirs returns early if the path is already a directory. Otherwise it recurses into the parent and calls mkdir with mode 0700, throwing only when errno is something other than EEXIST. The trouble is that EEXIST only means "something is there", not "a directory is there". A plain file at the target is therefore accepted silently. The fix is to return as soon as mkdir succeeds. If it fails, I save errno before making any other call, because that call could overwrite it. On EEXIST I check is_directory once more, which also covers another process creating the folder between the first check and mkdir. If the path still isn't a directory, I report ENOTDIR instead of EEXIST so the message names the real problem.

For a path under a file, the recursion reaches the file itself first, and that level now throws. In the existing MakesParentsPrivate test I write a file in the temp directory, then expect Error both for that file path and for a child path under it. I also keep the existing call that checks a second creation is still a no-op.